The "midi clear" control behaves like a latch. Once it is pressed, it stays at 1. A second press or automation rise does not clear the MIDI learn map again, and a project saved afterwards stores it pressed. It should act as a momentary trigger that fires at every rise and returns to 0 by itself. A saved state should always hold it released.

Today ParamListener::apply clears midiLearnMap when midiclear rises above 0.5, but nothing brings the parameter back down. getStateInformation writes midilearn, midiclear and midilock with their live values, so a pressed clear gets saved as 1. The fix is for the listener to ask the hand-over to return the parameter to 0. The message thread then does it as a complete gesture on the next timer tick, because the listener may run on the audio thread, which cannot notify the host.

That return is not immediate, though. A save taken right after a press could still catch midiclear at 1, even though the clear has already happened. So in getStateInformation I write midiclear as 0 no matter its current value, and keep writing the other two as they are. A test should check that a state saved just after a press holds 0 for midiclear. It should also check that a later rise clears the map again.